Setting a long text on a text sprite that is not yet in the running tree takes quadratic time. Each new glyph sprite gets added, and for every one of them all the earlier glyphs are checked again. Building long texts should scale linearly with the number of glyphs.

When a sprite is outside a running tree, each AddChild runs the parent's ProcessTasks right away. That walk visits every child, looking for orphans, meaning children whose only remaining reference is the parent's entry. A text builds one glyph sprite per character, so a long SetText walks 1, 2, 3… children, which is quadratic. Making AddChild skip processing would change when additions take effect outside the tree. I'd rather keep the immediate processing and only do the orphan walk when one may exist. The job base can hold a flag, set when a child's count falls to one through an owner-release hook, and the walk runs only while the flag is set. A counter of visited children lets tests check the cost.

In this text test, I build 2400 repetitions of "abc", which gives 7200 glyphs. I assert the glyph count, then require that ChildVisits on the text's job base stays below 7200. The job tree tests will probably need to pin down that released children still vanish at the next processing.